When the render tool is killed by a signal or crashes partway through writing, the hidden temporary file next to the target stays on disk. Any temporary that has not been committed should be removed on such a crash, just as it already is on an ordinary failure.

Today ReplacingFile creates its temporary with mkstemp next to the target and keeps the path in tempPath. The destructor closes the descriptor and unlinks the temporary unless committed is set. That covers exceptions and normal exits. It does not cover a signal that ends the process, because no destructors run then, so a stray hidden file is left beside the output. The interrupt handling is becoming a more general Signals module. I want ReplacingFile to register its path with a process-wide temporaryFiles list as soon as mkstemp succeeds, keep the returned handle in registration, and forget it in the destructor.

The signal handler then unlinks whatever is still registered. Forgetting after the unlink in the destructor is fine, and a committed file is forgotten as well, so the handler never touches a renamed target.

Tests should check three things. Killing the tool mid-render leaves no temporary behind. A committed file survives. The destructor still unlinks on an ordinary failure.